The allocation test only recognises AddressSanitizer. Under ThreadSanitizer it takes the path that replaces the global allocator, but TSan also supplies its own allocator, and its runtime allocates before our code can run. As a result the allocation-counting test cannot run correctly in a TSan build. The test should work under ThreadSanitizer too, counting allocations the same way it does under ASan.

Right now the file sets QVK_ALLOCATION_TEST_ASAN when the compiler reports address_sanitizer through __has_feature, or when GCC defines __SANITIZE_ADDRESS__. In that case it includes <sanitizer/allocator_interface.h> and counts allocations through the sanitizer's hooks, which are called for malloc, new and everything built on them. In any other build it provides its own replacement allocator. ThreadSanitizer behaves like ASan here: it owns the allocator and allocates during startup. So replacing the allocator under TSan is wrong, and the same hook path should apply.

I will extend both checks. The __has_feature branch also tests thread_sanitizer, and the GCC fallback also tests __SANITIZE_THREAD__. Because the macro no longer means ASan only, I will rename it QVK_ALLOCATION_TEST_SANITIZER everywhere it is used, and add a comment explaining why the allocator must not be replaced. The hook header comes from the common sanitizer interface, and I expect TSan provides the same hooks, but I still need to confirm that the hooks fire under TSan. The test should report a nonzero count in a TSan build, and it should still behave as before in plain and ASan builds.